The demo prints a "Couldn't load" line, because the level generator gives only about two in three materials a normal map. A newcomer running the demo should see no failure. The generator needs a way to give every material a normal map, with today's default mix unchanged.

Today `MakeMaterials` sets `hasNormalMap` to `i % 3 != 2`, so the third material in each group of three has no normal map. The demo's renderer then probably reports the missing image as "Couldn't load". I could make every material carry a normal map unconditionally. But the two-in-three mix probably exercises the path where a material has no normal map, so I keep it as the default. Instead I add a `bool everyNormalMap` parameter, defaulted to false, which ORs into the condition. Existing callers keep their behaviour. `material.seed = random.Next()` runs the same way either way, so the seeds, names and formats are not affected.

Other changes go with this. velmora-levelgen gets a `--every-normal-map` option, parsed like `--no-textures`, listed in the usage text and passed through to `MakeMaterials`. The demo command probably has to pass that option; I still need to check that. The demo test should assert that the output contains no "Couldn't load". Here I pin the counts down for nine materials: six with a normal map by default and all nine when the flag is set. Counting with `std::count_if` needs `<algorithm>`.